The game-job declarations sit in the launcher's install namespace, and their job types come from the release namespace. Game-job logic should live under its own game namespace, so callers in the console, the CLI and the host tools can reach it directly and not through launcher-specific paths.

Right now this header opens mv::launcher::install. It declares read_env_config and start_game_check, plus the GameJobThreads and JobThreadMode helpers, and it spells the job types as release::GameJobConfig and release::GameJobMode. It already includes mv/game/game_services.hpp and mv/game/ports.hpp, so the job really depends on game-level pieces, yet it sits under the launcher. I want the header to open mv::game and name the types as game::GameJobConfig and game::GameJobMode. Those types are probably moving out of release at the same time. The app-only host pieces, AppJobHost and GameHostServices, go into a separate commands namespace instead. That keeps the game layer free of window and event concerns, rather than folding everything into one namespace.

The signatures keep their shape. Only the qualifiers change, and the default JobThreadMode::Detached stays as it is. Every caller has to follow: the console services lambda, the CLI dispatch in run_cli, and the test tool's run_release and run_assets. The matching source file and any definitions still need a look, as do run_game_job and outcome_debug, which callers will reach as mv::game. The real test here is a full build of every target, plus the existing job tests still passing, since behaviour should not change.